Two of the restore-point tests depend on things only POSIX gives: exact permission bits on a copy, and a symbolic link to a folder. They sit among the portable restore-point tests, so a build on a platform without those features has to either fail them or carry platform guards throughout. I want the portable tests runnable everywhere, and the POSIX-only checks kept and run only where they mean something.

Today this test file mixes two kinds of test. Most of them, such as the check that ordering follows the sequence number and the one about a temporary file left by a crash, are portable. ACopyHasNoMorePermissionThanTheImage sets the image to owner read and write and expects the restore point's permissions, masked with fs::perms::all, to equal exactly those bits. AFolderThatIsALinkIsRefused makes the restore folder a directory symlink and expects an ImageError mentioning "link" and "nothing was written". Neither assumption holds off POSIX: permission bits don't map the same way there, and creating a directory symlink may not be allowed at all.

I could wrap the two tests in an #ifdef or call GTEST_SKIP at run time. A separate file whose header says it covers what only POSIX has is cleaner, though, and leaves the shared file without platform guards. The new file needs its own small copies of the Image() and OneRun helpers. The test bodies stay exactly as they are, so they check the same behaviour. After the move I need to confirm the shared file still uses every include and helper it keeps. The build also still needs a look, so that the new file is compiled only on POSIX targets. Alongside this, RomImage::Open now reports "not a regular file" when a lock fails with an error other than EAGAIN on something that is not a regular file. A device or pipe can refuse the lock, and that message is more useful than the lock error.